While the flight plan's altitudes are being calculated, the pilot only sees "Calculando altura: n". That shows activity but not how far along the work is. The message should read "Calculando altura: punto n de N", so the pilot can tell how much remains.

The FlightPlanPage interface has a progreso(int n) callback. The page shows "Calculando altura: n", and the callback returns false when the computation is to stop. The callback gets only the current index, so the page cannot show a total. Building the total inside the page would mean it has to know how many points calcular_plan_vuelo works through. The header says that depends on the vertices and the multiplicador, and the computation already knows it. So I am widening the callback to progreso(int n, int total) and letting the caller pass the count, instead of having each page work it out again.

Every implementation of FlightPlanPage and every call site of progreso has to be updated. That probably includes a Qt page and any test fakes. I am also changing the comment on flight_plan_message to say "stopped" rather than "cancelled". The computation can stop for reasons other than a user cancel, such as the window closing. A test should check that total stays constant across calls and matches the number of points computed, that n runs within it, and that a false return still stops the work.